The backup test checks only that the metadata lists five entries. The on-disk backup.json is a stored format, but nothing stops its key order, indentation or contents list from drifting silently. The test should pin the exact file text written into the archive.

Right now the test in AppDataFixture makes two backups and only asserts that second.metadata.contains has five entries. That checks the in-memory struct, not what actually lands in the zip. If the serializer reorders keys, changes indentation, or writes the contains list differently, older tools or restore paths reading backup.json could break, and this test would still pass. Counting entries also misses which names appear and in what order.

I'll open the second archive with ZipArchive::open, extract backup.json into a test::TempDir, read it back, and compare it byte for byte. The expected text has created_at, app_version, then contains, indented by two spaces, with app.db, resumes, documents, apply-kit and backups in that order. I splice in second.metadata.created_at and app_version because those vary between runs. A full string compare is stricter than parsing the JSON, and that is the point, since the layout itself is the stored format. I still need to check that the writer produces exactly this shape, including that there is no trailing newline.